The command-line tool can only reach a device through a local serial port. Users with a serial device server on the network, reached over raw TCP or RFC 2217, cannot point it at that address. When such a line drops mid-run, the tool gives no sign of what went wrong. It should accept a network-backed port and report line problems on stderr.

Right now the ctl program builds its CtlBus with a factory that makes a QtSerialLine. That line only opens local serial devices. The GUI startup, the benchmark bus and the journey tests use the same factory. The port catalog can now store a network address such as tcp:// or rfc2217:// under a COM number. So every caller has to make a line that can open either kind of path. I'm switching all of them to PortLine rather than branching on the path at each call site, so the choice between serial and network sits in one place.

A network line can break and come back later, which a local port rarely does. DeviceLink already emits lineProblem. The ctl program ignores it, so the user sees nothing. CtlBus gets a link() accessor, and I connect lineProblem to write "sorvane-ctl: " plus the description to err with an endl. I connect it after open succeeds, so the open-failure message is still printed as before. Per the comment I'm adding, a problem is reported once, and the next frame opens the line again. Tests should drive a journey through Ser2Net in both raw and RFC 2217 modes. They should also pin down that networkPort reuses a number for an address it already names, and gives a new one for a different mode.